When the link to the server stalls while an editor is in use, the user has no good way out. If OK's post is stuck and they press Cancel or Esc, they can't tell whether their edits were discarded or stored, and the server may well have stored them. If the editor's record is stuck on its way in, pressing Esc does nothing, and the editor can still pop up much later. Cancel during a stuck save should end by telling the user the changes were saved, exactly once. Esc during a stuck open should give up the open at once.

Today `TfrmEditBase::Execute` runs `OpenData` and `RefreshData` inside one try block. If anything throws, it removes a new record and rethrows. While those reads wait, the editor is not shown yet, so keys go to the window behind it. Nothing listens for Esc there, and the user has to sit out the stall. The open ends only when the rows arrive or the read fails. After that, the editor comes up regardless of what the user meant. Cancel or Esc while OK's post waits goes through `reject()`. How that interacts with a post already in flight needs a look, but it probably lets the user believe the edits were dropped.

The post is the harder half because a post that has been sent cannot be withdrawn. One could cancel the dataset or close the dialog on Cancel, but I reject that: the server may commit anyway, and the user would then be lied to. Instead, the editor notes that Cancel was asked, keeps waiting for the post, and then tells the user with `SavedBeforeCancelText()` that their changes were saved. Making that text a public static lets the test compare against it exactly rather than a copy. The editor needs two flags, `m_posting` and `m_cancelAsked`, and `Execute` resets `m_cancelAsked`.

For the open, I move the body into `openRecord()`. While it runs, an application-wide event filter catches Esc. The filter first records a mark on each distinct transport of `DataSets`. On Esc it calls `cancelReadsAfter` with those marks, so only the reads sent during this open are dropped. It ignores Esc when a different modal widget has become active, because the reconnect dialog or a message box should keep its own Esc. A progress dialog with its own Cancel button would also work, but it adds UI for what is usually a short wait. The filter leaves the normal path untouched.

The edge cases are these. A read that fails with `net::Error::Cancelled`, or any `net::Error` after Esc, means the open was given up: remove a new record and return false without throwing. If Esc came while something other than a read was waiting, the open succeeds but is still given up, and `PostOrCancel(mrCancel)` takes back what it made. In both cases `Execute` calls `AfterClose` and returns `mrCancel`, and the header comment says so.

The tests go in with the other outage tests, using `FaultProxy` to stall and resume. The first is parametrized over the Cancel button and Esc. It stalls the first post from `onBeforePost` and clicks OK. After 1500 ms it cancels and checks the editor is still visible. It then arms an answer for the message box and resumes the proxy. It asserts that the captured text equals `TfrmEditBase::SavedBeforeCancelText()`, that the editor closed afterwards, that the claimant holds the typed value, and that exactly one write happened. That last check catches a double post or a lost one.

The second test stalls the proxy before `actEdit`. It sends Esc to the focus widget at 1500 ms and resumes at 5000 ms. It measures with `QElapsedTimer` that the trigger returned within 4000 ms, waits a further second after the resume, and asserts that no editor appeared. It then picks the row again and checks that a normal open shows the editor for the right `Key`. That proves the cancelled reads left no stale replies behind for the next request. This file needs `frame/frmeditbase.h` and `QElapsedTimer`.